When copying a model's list to the installer settings, or loading a model's template defaults, fails partway, the installer values may already have been emptied. The form then returns as if nothing happened, leaving the display stale and the document marked saved. A failure after the reset should leave the form showing the values as they now are.

Today cmdCopy_To_Install_Click and cmdDefault_Click trust a bool from copyListToInstall and loadModelTemplate. False means "nothing changed", so they return early. But the helpers reset the install items before loading the template, so a DbError from Load_IM_Template comes back as false even though the values are gone. The form then skips Update_Current_Settings, and in the copy case it also skips marking Program.Saved false.

The helpers now return InstallReplacement, which has three outcomes: Unchanged, Done, and FailedAfterReset. Only Unchanged should make the handlers return early. Any other result refreshes the settings, and the copy path marks the document unsaved. The lblInstall blink is for success, so it runs only on Done.

I could have tested for FailedAfterReset explicitly. Treating every non-Unchanged result as "values changed" is simpler and covers any outcome added later. The user has already seen a message box from the helper, so the form adds none. The existing tests switch from QVERIFY to QCOMPARE against the enum. A new test should pin down that a template failure after the reset reports FailedAfterReset.